Painting the grid is slow because every visible cell builds its own font and lays out its own text each time it is painted. Painting should reuse work across cells and across repaints, so that scrolling and redrawing large grids stay responsive. A repaint must still look exactly like a freshly built grid with the same contents, and nothing may be drawn outside its cell.

Right now CellFont reads the cell entry and returns a new QFont built from the grid's font, with the cell's name, size, bold, italic and underline laid over it. The painter asks for this font for every cell. Most cells have no overrides at all, so this is mostly repeated, identical work. I want the painter to keep a cache between paints. To do that it needs a cheap value it can compare, so I'm splitting CellFont into two parts. CellFontSettingsOf returns the raw overrides as a plain struct with a defaulted operator==. fontWith then applies those settings to the grid font. Cells with equal settings can share one QFont. I'm keeping the sentinels the entry already uses: an empty name, size 0 and -1 flags mean "keep the grid's". CellFont stays as the composition of the two, so its callers behave the same.

Any cache is dangerous if it outlives the state it was built from. One example is a grid font change that has to invalidate fonts that were derived from it. So the paint cache should rebuild at the start of each paint against the data. I'll pin this with a test that changes font, text, bold, size, back colour and selection after a paint. The repaint must match a fresh grid's image pixel for pixel. A second test checks that overflowing text and owner-drawn fills stay clipped to their cell.